The printer simulator goes wrong when runs overlap or end badly. If a second simulator is started on a port name that one is already playing, it maps over the first, and when both have stopped the port can be left pointing at a line that no longer exists. After a simulator is killed, the next one later puts that dead mapping back. A formats file that cannot be written also goes unnoticed: the simulator still says "registered N paper formats" and the formats are lost when it stops. A real line's transmit time should also be available, as a `--wire-time` option.

Today `Map` stores whatever `PortDevice` returns for the port as the mapping to restore at stop, with no conditions. Nothing stops two simulators from using the same port name under the same machine root. The formats file is only looked at when the engine saves, and `SaveFormats` in the engine just returns when the write fails. The engine then logs "registered N paper formats" whether or not the save worked. So every one of these failures is silent.

The stale mappings come from that unconditional "previous". A second simulator records the first one's pseudo-terminal as what it should put back. If the first stops before the second, the second then restores a mapping to a line that is gone. A killed simulator restores nothing, so its dead node stays mapped, and the next simulator takes that as its previous. The killed one's pseudo-terminal number can also be handed out again, so the old value may equal the new device, and "restoring" it at stop would leave a mapping to a line that is gone once this simulator ends.

I will enforce one simulator per port name and machine root with `flock` on a lock file beside the formats file, under `MachineRoot()/printer-sim`. The file stem comes from the same port-name cleanup that `DefaultFormatsFile` uses, so I will pull that cleanup into a shared helper. I prefer a lock over a plain pid file because the kernel drops the lock however the process ends, SIGKILL included. That means no stale-lock detection and no liveness guessing. I will still write the pid into the file, so the refusal message can say which process holds the port. The descriptor is opened with `O_CLOEXEC` and deliberately left open for the life of the process. I claim the USB port name too when one is given. If the serial claim succeeds and the USB claim fails, the process exits with 1 and the first lock goes with it. All claiming happens before any mapping, so a refused simulator touches nothing.

The lock does not cover an earlier simulator that was killed, so `Map` also needs a guard. It should keep a previous mapping only if that device still exists and differs from the node this simulator now has. Otherwise the port probably ends up unmapped at stop rather than pointing at a dead line.

For formats, I will probe writability at startup with the engine's new `CheckFormatsWritable`. On failure the simulator prints the reason with a hint to pick another `--formats` file and exits with 1, again before mapping. Saves can still fail later, for example if the folder disappears. For that the engine gets a `problem` callback, and `main` wires it to stderr with the program prefix so it appears even under `--quiet`. Alongside this I will add the `--wire-time` flag, which sets `misbehaviour.wire_time`.

Tests should pin down the following. A second simulator on COM1: prints "COM1: is already played by another simulator", exits with 1, leaves the mapping at the first one's line, and the first still answers a status request. Once the first stops, the port maps back to /dev/ttyS0. After one simulator is killed, the next starts normally, and when it stops the port has no mapping at all. A formats path under a plain file is refused at start with exit 1 and no mapping. A save that fails mid-run is reported even with `--quiet`. The test harness needs stderr joined into stdout so these messages can be read in order.